A network front end for the local SQL Server–compatible session needs more from Session than it offers now. Clients such as sp_executesql and prepared statements send a batch together with typed parameters. The batch must find those parameters already declared with their types, and after the batch the caller must be able to read back output parameters. Clients also cancel running requests. A cancel should stop the current statement and skip the rest of the batch without reporting the interruption as an error, and the result should say the batch was cancelled. Errors should also carry the line of the statement that raised them.

Right now Session::run(batch) tokenizes and parses the batch, clears m_vars, sets up the timeout deadline and runs the statements. Variables exist only if the batch declares them itself. There is no way to hand in parameters and no way to read a variable once the batch is over. The progress handler can interrupt a statement, but only when the deadline passes. Nothing tracks which statement is running, so errors can't report a line.

For parameters I'm adding an overload run(batch, parameters) and making the old run forward to it with an empty list. I'll take each Parameter's type string, like "nvarchar(50)", through the same tokenizer. Its first token is the type name. Numbers and "max" after it become arguments, and I pass them to mapColumnType, just as column types are mapped. If the type doesn't map, the batch fails up front with "Cannot find data type …", before any parsing, since running with a guessed type would be wrong. The parser also needs to know these names are declared, so parseBatch gets a name→Ty map. Variables keep their integer kind in intType for range checks, so int, smallint, tinyint and bit (with "integer" normalized to "int") set it, as a DECLARE probably would. Names are lowercased and a leading "@" is dropped, since callers may send either form. Values are stored through assign() after m_vars is cleared, so they get the same conversion and range checks as a SET. If assign throws a SqlError, the batch returns with that error and m_toks is reset first. variableValue looks the name up lowercased in m_vars, so output parameters can be read after the batch ends.

For cancel, the server installs a cancel check. The progress handler in the other file sets m_cancelled and returns 1, so SQLite interrupts the statement and runStatement sees a SqlError. When m_cancelled is set, I skip addError and abortOnError. Instead I set Jump::Abort and return, so the client never sees the interruption text and no later statement runs. run clears m_cancelled before runList, copies it into out.cancelled afterwards, then clears it again so the next batch starts clean. The early-error paths return before m_cancelled is touched.

For line numbers, runStatement sets m_line from s.line before anything can throw. run resets m_line to 1 at the start, so parameter and parse errors report line 1. After the parameter setup it resets m_line to 1 again before runList. The header gains m_line, m_cancelled and m_cancelCheck. addMessage gains a row count, and the error table gains severities for the TDS writer.

Tests should cover these cases. An int parameter read by SELECT @x. An unknown type that fails before execution. An out-of-range value for a tinyint parameter that errors. An "@"-prefixed name. variableValue after a SET, and nullopt for an unknown name. A cancel check returning true mid-query, which should give cancelled set, no error, and the following statements skipped. A later batch on the same session that is not cancelled.